A seek into a film without cues can fail for no fault of the film. Take a sparse film with key frames far apart, entered mid-way while other streams have recently filled the provider pacing gate. Each of the seek's provider requests then waits its turn at the gate, and those waits count against the start's own time limit, so the start is treated as failed. It should be judged only on the time its own work takes. It should still play from the key frame before the seek point, within the usual bound on provider requests.

Today a seek into a film without cues is bounded by the start's own time. The test comment puts that at 20 s, with a request bound from convert::StartBounds. That clock runs on wall time. When the process-wide pacing gate is full of other streams' starts, wait_for_turn_in makes each provider request wait its turn. The test comment puts such a wait at 8 s, so a handful of them exhausts the start's budget before the film has done anything wrong. The waits are other streams' doing and should not be charged to this film.

The gate can only know what it delays, so I'll have it keep a thread-local tally of time spent in wait_for_turn_in. It is added by a guard on every exit, whether the wait was stopped or completed. waited_on_this_thread exposes the tally. In the converter, a small start clock records the tally at its own start and subtracts the growth from elapsed time before comparing against the limit. I prefer this over simply lifting the limit. A larger limit would also let a genuinely wrong film drag on. The gate's waits are bounded by the number of start requests, so subtracting them cannot stretch a start without end. A thread-local works because the seek's requests run on the converting thread. Whether every start path really runs on one thread still needs a look, or the subtraction undercounts.

The test fills the gate by setting reserved to gate::kStartsPerWindow entries stamped now and clearing slow_until. It restores the gate afterwards in a destructor. It then seeks convert-sparse-nocues.mkv at 31 s. It first checks that the log holds at least four "waits 8000 ms for its turn" lines, so a lightly loaded gate cannot make it pass vacuously. It then expects a 200 status and no more provider requests than 1 + StartBounds::requests. It also expects video packets matching the source from the key frame before 31 s, with the first md5 equal. The client timeout is generous, at 110 s, since the waits add to the conversion time.